The daily scheduled update runs on the machine's local time. A user whose machine is outside Japan gets the update at the wrong hour. The market's data are published on Japan time, so the schedule's times should mean Japan time, whatever the machine's zone.

The tray, the CLI and the systemd timer must all agree on this. The docs and help text should say so.

Today the header says that `lastRun` and `minuteStamp` work in local time. The CLI passes `SystemClock().now()` to `decideSchedule` and `status`, and stamps `lastRun` from it. The systemd drop-in writes `OnCalendar=Mon..Fri 09:15:00` with no zone, so systemd reads it in the machine's zone. A schedule set for "17:30" therefore fires at 17:30 wherever the machine happens to be. That is not when the Japanese data are out.

I'll define a single zone constant, `kScheduleZone = "Asia/Tokyo"`, in this header. The timer writer can then name it in `OnCalendar`, as `Mon..Fri *-*-* HH:MM:00 Asia/Tokyo`, instead of converting times itself. Converting times in our own code would drift with DST on the host side. The callers switch to `Clock::japanNow()`. I'll reword the comments so that `minuteStamp` is just a date and time, and `lastRun` is Japan time. The CLI `--time` help must say "Japan time". Tests should pin the exact OnCalendar text, including the zone. The unit files should still pass `systemd-analyze verify`.